In the bovine totals form, clearing a movement cell makes it jump straight back to "0" while the cursor is still there. Typing a new count then gives "012" or similar instead of "12". An emptied cell should count as zero while the user types, show "0" only once the cell is left, and entering a cell should let the typed digits replace what it holds.

Right now `CambioMovimiento` reacts to every `textChanged`. When the origin is not a premises (`EsPredio()` false) and the text is empty, it writes "0" back immediately. In the premises branch, the path that recomputes `Existentes` and its total also sets the text to "0". Since this runs on each keystroke, the user's erase is undone under the cursor and the next digits are appended to that 0. Putting "0" back belongs at the point of leaving the field, not in the change handler. So I drop both writes. The sums already treat an empty cell as 0, presumably through `TextoAEntero`/`Valor`. I replace `SoloDigitos` on the cells with a shared `Editores::CantidadEditable` helper. It keeps the digit validator, fills in "0" on `editingFinished` when the cell is empty, and selects the text on focus-in so typing overwrites it. The selection is deferred with a zero-delay timer, because QLineEdit's own focus handling may reset the selection.

The tests should check three things. An emptied cell stays empty while the totals read it as 0. Emitting `editingFinished` turns it into "0". Focusing a cell on a shown, active window selects its text, so typing "12" yields "12". I should check both origins.